When the async audio file writer fails, for example from overflow or a stalled sink, the file is only finished once someone calls close(). If the owner is slow to close, the file on disk stays incomplete. It should be finalized as soon as the failure happens, keeping everything that was queued.

Right now the writer thread's run() loop keeps draining and then sleeping until mStop is set. The only finish() call on the sink is in close(), after the join. After a failed writeAsync, KORecorder::Process marks itself closed and throws. The comment there says the main thread finishes the file, but that finish waits until someone actually calls close(), which could take a long time. My plan is for run() to check mStatus after each drain. Once the status is non-zero, nothing more will be queued, so the thread drains one last time (only if the sink is still ok), calls finish(), stores the result in mFinishResult, sets mFinished, and returns. close() still joins the thread. After the join it uses mFinishResult when mFinished is set, so finish() runs only once. Reading those two plain fields after the join is fine because the join orders them.

The Process comment needs to say that the writer thread finishes the file on its own. In the stalled-writer test, I'll wait with spinUntil for sink->finished before calling close(). That pins down that finish happens without close(). close() still returns false, and the written frame count still equals the accepted frames.